The table engine's operator questions go through one process-wide answerer that the shell installs and removes. Tests have to install and uninstall it, and two servers in one process would share it. Each table-creation component should be handed its own answerer by whoever builds it. With none, it should keep answering Cancel.

Today the engine_questions header declares a global accessor, EngineQuestions(), and a SetEngineQuestions() installer. TCreateXbDataSet::Execute calls the global before overwriting an existing table. The shell's TEngineQuestionsToOperator registers itself in its constructor and unregisters in its destructor. The test's RecordingQuestions does the same. That hidden global is the problem: it ties the engine to whatever the shell last installed. The rest of the server is moving toward explicit wiring, with TServerObjects and TServerParts and the socket list passed by reference. So I am dropping the accessor and installer rather than keeping them as a fallback.

TCreateXbDataSet gets a non-owned Questions pointer that defaults to nullptr. A null pointer means Cancel, so a headless run keeps its current behaviour and nothing is overwritten. AutoOverwrite still skips the question entirely. The operator answerer now holds a TOperatorView reference and lives in TServerObjects. Whoever builds tCreate in the table module probably needs to assign Questions, and that still needs a look. The test should pin down four cases: no answerer returns false, Cancel leaves the table alone, OK replaces it after one question, and AutoOverwrite never asks.